When a second start hands a file to the running copy and that copy takes it, the second start learns only that it was taken. Any note from the running copy, such as that the file waits, is dropped. The operator may have started from a file manager and has no terminal. They should be told that note as well as any refusal reason.

Right now acceptConnection builds the reply from one byte, kTaken or kRefused. It appends answer.reason only when the file was refused, then ends with a '\0'. sendToPrimary reads up to that terminator. On kTaken it returns {true, {}} and throws away anything between the byte and the terminator. On kRefused it returns the reason. So a taken answer can never carry a note. The wire format already allows text after either byte, so the simplest fix is to always append the reason. The reading side then decodes reply.mid(1, end - 1) for both outcomes, as it already does for a refusal. An empty reason still gives just the byte and '\0', so a taken answer without a note reads back as an empty string.

The caller needs to show that note. tellHandOverOutcome does this with a box for a taken file that has a non-empty reason, and exit code 0. A test should send a taken answer with a reason and check that the second start gets that same text back. It should also check that a taken answer with no reason still comes back empty. The existing refused path should stay unchanged.